Test-only hooks such as the random-generator reset and the exit hook sit in the ordinary platform API, beside the calls the demo really uses. Nothing marks them as test seams, so production code could call them by mistake. They should be grouped in their own clearly named test-only place, and every test should use them from there.

Right now the tests reset the PCG generator by calling ResetRandomForTesting, which comes in through the random header. The demo fixture installs and clears the exit hook with a bare SetExitHook. Both look like normal platform calls, and only the "ForTesting" suffix hints at their purpose. I want one dedicated testing header with a testseam namespace, so the namespace itself says what these calls are for. The suffix then goes away: testseam::ResetRandom and testseam::SetExitHook.

Every caller has to switch over: the constructor test here, plus the piece, demo-run, random, titulo, mirror-room and element tests and the shared fixtures. Each file that uses a seam includes the testing header. This file probably gets it through its fixture, but I need to check that. Behaviour must not change. RandomTest already checks that a reset returns the published first value, and the draw-order tests still replay the same sequences, so they cover the rename.